The access specifiers in the small GLib wrapper classes, ErrorSlot and SignalConnection, are indented by two spaces, while the rest of the codebase probably puts them flush with the class keyword. The inconsistency clutters reviews and formatter output. Bring these classes in line with that style.

ErrorSlot and SignalConnection both write `public:` and `private:` with two leading spaces, and their members are indented four spaces. This is probably a leftover from a different formatter preset, such as an AccessModifierOffset setting, or from hand editing. I want the labels at column zero, matching the class line, and the members left where they are. This is purely a whitespace change, so behaviour, layout and overload sets all stay the same.

I could reindent the whole class bodies instead, but that would touch every member line and make blame noisy for no gain. Moving only the labels is the smallest fix. The GErrorPtr alias and the free functions around these classes have no labels, so nothing else in this file needs to change. I still need to check whether other headers or the project's format config use the same offset and should be aligned too. No test is needed beyond the code still compiling. Running a format check would confirm the result.